The link state of the scope connection is spread across globals shared by the whole program: protocol, COM port, host, TCP port, error text, byte counters and the last result code. The eight sensor slots keep their own parallel arrays. Any exchange can clobber state that another one relies on. The scope connection should keep its link state with itself, the same way each sensor slot does, so the two cannot interfere.

Today the application-state header declares comprotocol, comport, ipBuf, portNumStr, portNum, aktSensor, bytesToRead, bytesRead, dataSize, dataReceived, nBytesW, ret and szStatus as globals. The TCP code chooses between them and the sensor arrays by slot number, through PortOfSlot, HostOfSlot, CallbackOfSlot and slotStreams indexed by slot. Slot 0 is special-cased to mean these globals. The serial code writes ret, szStatus, nBytesW, dataSize and bytesToRead directly. The result is a scattered, implicitly shared state where a stray write from one path lands in another's bookkeeping.

I'll pass a SensorLink reference into InitRS232, FlushComQueues, WriteFrameToCom, AwaitComReply, InitTCP_IP and the TCP receive helpers. The scope then becomes just another link that answers isScope(). I'm doing this rather than keeping the slot index, because the index only works by mapping 0 onto the globals. Some globals go away entirely: bytesRead is dropped and dataSize becomes a local that the wait lambda captures. The connect page's saved settings become a single ConnectPageSettings value. Every reader of the removed globals has to be moved over, including InterfacePanel and the connection check. A test should confirm that a scope exchange leaves a sensor link's outstanding count, stream state and error untouched, and the reverse.